The fuzz targets for file readers spend too much on the files that carry their inputs. Each run writes to the ordinary temp folder, every write is flushed to disk, and any alert a reader raises goes to whatever host is in place. Some targets, such as the instrument reader, still manage their own folder and file writing instead of using the shared helper. The scratch files are wanted in memory where the system offers that, with no per-file flush. Alerts should be quietly absorbed without piling up, so fuzzing runs fast and stays stable over long sessions.

Today the shared helper makes its folder under temp_directory_path with a "samplefuzz-XXXXXX" pattern and removes it at exit. WriteFile writes the data fork and drops any sidecar. Nothing stops the File and Resource Managers from flushing each file as it is written, and nothing chooses where alerts go. The instrument target keeps its own mkdtemp folder under /tmp and its own fopen writer. It also relies on "the default host" to cancel choosers. So the cost per input is real disk I/O plus flushes, and the alert handling is left to whatever that default does.

My plan is to add a ScratchRoot that picks /dev/shm when it is a directory and otherwise falls back to the temp path. The folder is renamed to a neutral "dorvufuzz-" prefix, since it no longer serves only sample files. When the folder is first made, I leak a StDeferredFlush on purpose, so that flushing stays deferred for the whole process; these files never need to survive. For alerts, I install a PP::HeadlessHost once and call ClearRecords on every WriteFile. That keeps the records from growing over millions of inputs. It sits in WriteFile because every target goes through it once per input. I assume the headless host cancels choosers; that still needs a check against HeadlessHost.

Other changes follow from this. Every target that includes the header must now link dorvu_host_headless, so the LIBS lines change, including for the preferences and SampleCell targets. The instrument target moves onto fuzzfiles::WriteFile and takes its path from FSSpecToPath. Its Resource Manager writes go inside a StResourceWriteBatch, so the fork is written once at close. A test should check that inputs still reach the readers through real files, that a missing /dev/shm falls back cleanly, and that the alert records stay bounded across many runs.